Command-UI updates on menus only change state kept in the update object, so the menu itself never reflects them. Text updates in particular, such as switching an item to "Hide path", never reach the menu a toolkit displays. Menu items should show the enabled, checked and text state the update handlers set.

The menu header already declares CheckMenuItem and EnableMenuItem, so CCmdUI::Enable and SetCheck can push their state onto the item at m_nIndex when m_pMenu is set. Nothing can replace an item's text, though. CCmdUI::SetText therefore only stores m_strText, and a label like "Hide path" never appears on the menu. I'll declare SetMenuItemTextW with the usual Win32 signature next to the other item mutators. That fits better than adding a CCmdUI-specific hook, because the caller just passes the menu handle, the index and MF_BYPOSITION.

The implementation locks g_mutex and uses Locate the same way the other mutators probably do. It returns FALSE for an unknown menu, a missing item or a separator, and treats a null string as empty text. A test should check three things: text replacement by position and by command, including inside a popup; FALSE for a separator and for an out-of-range item; and that a CCmdUI SetText with a menu behind it changes the stored item text.